The byte stream layer under the configuration readers has no tests for two behaviours that matter. Bytes pushed back onto a stream, including a zero byte, must come out before the remaining data. A source that fails partway through a file must end every reader cleanly, giving the line read so far and then the end, never an endless loop. A settings file cut off by a read error is exactly when a hang would hurt, so both behaviours should be pinned down by tests.

The tests in this file exercise TextLineReader over a MemoryByteStream, but nothing covers the ByteStream contract itself. That contract has several parts: PushBack, ReadByte reporting the end, the difference between AtEnd and Failed, and how a source reports an error from ReadSource through SetFailed. A truncated MemoryByteStream is not enough to probe errors, because it reaches a clean end rather than a failure. The risk I care about is a reader loop, in the settings loader in particular, that keeps asking for more while a failed source keeps returning 0. Such a loop could spin unless failure is treated as the end.

I will add a small test-only subclass of ByteStream. It hands out at most 5 bytes per ReadSource call, so lines straddle refills, and it calls SetFailed once its text runs out. I feed it a header end, an AIN_CH_CALIBRATION_BEGIN section and a line cut mid-token, and run LoadAcquisitionSettings on it. The test pins the return value at 0, checks that the stream reports both Failed and AtEnd, and checks that a further ReadByte returns false. That last check also shows that reading stays at the end. The std::min with an initializer list needs <algorithm>, and the loader needs the SettingsReader header.

For push-back, I put "a", a NUL and "b" in front of "xy" in a memory stream, read byte by byte until ReadByte returns false, and compare against a five-character string built with an explicit length so the embedded zero counts. The NUL is there on purpose, so that no layer treats it as a terminator. The memory stream at its end must report AtEnd but not Failed, which keeps the two states apart. If the loader does hang on the failing source, the test will hang rather than fail, and that is also a clear signal.